When creating a reader fails, such as with a bad engine/digit-height combination or an engine that cannot be loaded, callers only get a null handle and a message. The Python binding guesses the error code by searching the message for text, which is fragile and breaks if the wording changes. Callers need a reliable way to learn which status a handle-returning call failed with. Separately, the version test hard-codes "1.0" and should instead check that the library reports the same version the command-line program prints.

Today kalvero_reader_new returns NULL on failure and leaves only a per-thread message, read through kalvero_last_error. The Python wrapper rebuilds a status by checking whether the message contains "engine cannot be loaded". If so it picks KALVERO_E_MODEL, and otherwise KALVERO_E_INVALID_ARGUMENT. That couples the binding to message wording, and it misreports any other failure kind. The library's internal Fail already receives a status alongside the message, so the real status exists at the point of failure and is just not kept. I want to store it per thread next to the message, expose it as kalvero_last_status, and have it read KALVERO_OK when no failure is recorded. An internal LastStatus sits beside LastError. Fail and ClearError probably need to set and reset the status along with the message. The binding then raises LibraryError with kalvero_last_status() directly.

The test should check two things. A refused reader leaves KALVERO_E_INVALID_ARGUMENT. A following successful NewReader on the same thread leaves KALVERO_OK, which proves that success clears the stale status. For the version test, a literal "1.0" drifts whenever the project version changes. Instead I run kalvero-read --version from the build directory, require exit status 0, and check that its output contains a space followed by kalvero_version(). I also check that the version string is not empty, so an empty string cannot pass the match trivially.